Parsing XML with many elements of the same kind spends too much time interning attribute names. Each attribute name goes through the full interning path, even though elements of one kind nearly always repeat the same attributes in the same order. We want repeated attribute names to be shared more cheaply. The result has to stay identical to ordinary interning: equal names share one text. No state may outlive the document memory it refers to, and names that differ, move position, or appear as extras must still come out right.

Today every attribute name in a start tag goes through OpenNode and then DocBuilder::InternName. That means a look at the recent-name array, and on a miss a hash and up to kMaxNameProbes slots. For documents made of rows like key/type/value, the names at each position of the attribute list are almost always the ones seen at that position last time. I plan to give the builder a small per-position memory, sequence_, holding kSequenceNames entries. The parser passes in how many attributes it has read so far in the current tag: attributesRead_ is reset on a start tag and in Reset. If the remembered entry equals the name, its shared frozen text comes back directly. Otherwise the name goes through InternName, and the result is remembered only when it is frozen. An unfrozen copy, as when all slots are taken, must not be cached.

The comparison in IsRecent is the fast one I want, so I'll split it out as a static SameName and have IsRecent call it. Positions at or beyond kSequenceNames simply fall back to InternName. The cached entries point into the open memory, so Close must clear sequence_ just as it clears names_ and recent_.

The parser needs an AppendNewChild overload that takes an already-interned WStrBuf. While I'm in that path, an AdoptFrozenString helper lets a fresh node take the frozen attribute value without the release work. The test should walk rows where a name repeats at its place, changes there, moves to another place, or is extra. It should check that each result equals InternName's pointer. It should do this across two memories so that stale entries from a closed memory are caught.